The test helpers in this file still carry a Bolton dew-point conversion and a copy of the sample sounding from MetPy's index-function documentation. As far as I can tell nothing here uses them any more, so they are dead weight. Unused functions in an anonymous namespace may also draw compiler warnings. They also suggest a comparison against MetPy that this file no longer makes. Please drop them so the file keeps only the fixtures its tests actually use, with no change to any test's behaviour.

Today the file defines two helpers before the dry-adiabat fixture. One is bolton_dewpoint, which turns a temperature in °C and a relative humidity from 0 to 1 into a dew point, using Bolton's saturation vapour pressure. The other is metpy_sample, which builds a 30-level UPA_level sounding from 1008 mb up to 20 mb. It does this from arrays of pressure, temperature and relative humidity, converting each humidity with bolton_dewpoint and wrapping every level with L(..., M, ...). bolton_dewpoint has no caller except metpy_sample. If nothing calls metpy_sample either, both are unreferenced. Since they sit in the file's unnamed scope alongside count, they probably trigger unused-function warnings.

Before deleting them I need to search the file, and the project's other test sources, for any remaining use of metpy_sample or bolton_dewpoint. If a test still compares against MetPy's documented values, removing the fixture would break the build. In that case the right move is to keep the helpers beside that test rather than delete them. I also want to confirm that L, M and the constants the helpers rely on still have other users, so the deletion leaves no new orphans. The std::exp and std::log calls probably do not make any include removable, because the other fixtures likely still use cmath.

Nothing else should change. count, dry_under_isothermal and the remaining fixtures stay exactly as they are. The check that matters is that the test target compiles cleanly, ideally with warnings enabled, and that every existing test still passes with the same results.